The test sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and others are wrapped when they would fit on one line. One-line if/else bodies also sit on the same line as their condition. The tests should be made to conform so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

In this settings CSV test file, one data row, "unterminated quote stops at line end", is split across two lines even though it fits within the column limit, so it belongs on one line. Further down, in the read-failure test, the made_when_missing assignment runs past the limit and needs to wrap after the equals sign. The if/else that checks whether the file was created when missing, using ReadAll(path), or else checks that it does not exist, puts each body on the same line as its condition. The formatter wants each body on its own indented line. None of this changes what the tests assert. The expected values, the row names and the condition on kChimeFileName and kLastRowFileName all stay as they are.

I'd rather run the project's formatter over all the test sources than hand-edit this one file. The other test files have the same drift: include order, wrapped QCOMPARE arguments and addRow chains. Reformatting everything at once keeps later changes clean. I won't add braces or restructure the conditionals, because that would go beyond formatting. To verify, I'll rebuild and confirm the test suites pass unchanged, and I'll check that the formatter reports nothing left to change.